Two gaps in the main window. While a stream tool runs, the File and tool commands are disabled with no explanation. Hovering one should say it is not available while a tool runs, and each should get its normal tooltip back once the run ends. There is also no way to reopen a recently used file. The File menu needs a Recent Files list that survives a restart and reopens a file in one click. It should list only files that actually opened, and stay disabled when empty. Both should be covered by the window behaviour tests.

Today `ARunningToolBlocksOtherToolsAndClosingCancelsIt` asserts that Open1, Close1, RemoveAUD1, RemoveSEI1, ExtractSelectedAU1 and HexEditSelectedAU1 are disabled while the replace question is up. Nothing checks what a user learns from them, and no test touches recent files. The window is getting a Recent Files submenu under File, with `RecentMenu()` and `RecentFiles()` accessors. The list is stored under "RecentFiles" in the settings and read back oldest first, so the newest ends up on top. The File and Tools menus also show tooltips, so a disabled command can say why.

For the tool run, I collect each action's tooltip inside the answerer callback, next to the enabled state, because that is the moment the run is active. There should be six tooltips, each reading "Not available while a tool runs.". After the trigger returns, RemoveSEI1 must be enabled again with "Remove SEI" as its tooltip. That check matters most. Whatever sets the blocking tooltip has to undo it, and an action left with a stale explanation would be a quiet bug. I keep the tooltip check in the answerer rather than polling from outside. The callback is the only point where the run is known to be in progress.

For recent files, the test must show three things. An empty list leaves the submenu disabled. A refused open does not add an entry. The list survives tearing the window down. So I open the generated stream through the menu, then a noise file with `Prompt.Answers = {false}`, expecting `OpenFile` to return false. The list should then hold only the stream path. Next I close the form, reset `Form`, and start a new one. It must load exactly that list and build one menu action. I check the action's text with `endsWith` rather than equality, since the caption probably carries a number or accelerator in front of the path. Triggering it must leave the document on that file. If the stream tools are missing the test skips, like its neighbours.

One thing needs a look before relying on this. The settings store is a real `QSettings` under a fixed organisation and application name, so the first `RecentMenu()->isEnabled()` check assumes each test starts with clean settings. I should confirm the fixture isolates or clears them. Otherwise the test depends on whatever earlier runs left behind, and other tests could leak entries into this one.